The sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the rules now allow. Some short one-statement functions sit on three lines while others sit on one, and a few lines run past the limit. As a result, running the formatter on any file causes unrelated reflow that clutters real changes and makes review harder. I want the whole tree brought into line with the current formatting rules, so that a formatter pass changes nothing. Behaviour must not change at all.

In this resolver file, several statements are wrapped earlier than they need to be. The `familyRoot` check breaks in the middle of its parenthesised prefix test. The family list in `knownAppFamilies` is spread over three lines. The `try_emplace` call in `snapshotRunningAppLookup` stacks each `RunningAppMetadata` argument on its own line. The `stable_sort` call in `resolve` spans four lines around a one-line lambda body. None of this is wrong, but it is not what the formatter produces under the rules the project now uses, which evidently allow wider lines.

The cause is a mismatch between the formatter's settings and the checked-in code, not a logic problem. Other files show the same thing. Short bodies like `Bundle::bundleURL` and `processNumberName` fit on one line. A few lines that are now too long, such as `processOf` and a test's `if` on `refusalsSeen_`, get wrapped instead. So I apply the formatter across the whole tree in one pass rather than fixing files by hand or leaving them to be reformatted whenever someone next touches them. Doing it piecemeal would keep mixing whitespace noise into functional changes, and hand edits would drift from what the tool outputs.

The main risk is an accidental semantic edit hidden in the reflow, so each rewrapped expression has to keep its exact tokens. In `familyRoot`, the `||` between exact equality and the prefix-plus-dot test keeps its parenthesisation, and the `size() > family.size()` bound still comes before indexing. The five family strings keep their order, which matters if lookups depend on it. The moves into `RunningAppMetadata` stay in field order. The comparator still orders by `objectID`, and `sortsBefore` on `displayName` follows unchanged. Brace-initialised lists in the tests also need the same element order after rewrapping.

No test needs new assertions, because behaviour is unchanged. The existing suite should pass as before, and any change in its outcome would point to an edit that was more than whitespace. What is worth pinning down is that a formatter check over the tree reports nothing to change. If the build has such a check, it should now come back clean; if not, it is probably worth adding one.